The picture-taking test saves BMPs of the host window: with an effect's own editor in its panel, with the list view of an effect without editor, and with its routing dialog. It has no picture of an editor that runs in the helper process. Now that an effect can run in a process of its own, and its editor is shown in the window's panel from there, I want a saved picture of the crossover's editor in that setup. Then the cross-process editor can be checked by eye the same way as the in-process one.

The existing tests in this file store an effect in the settings key, build the window with MakeWindow, show it whole, and Save the form's handle to a BMP in the folder given on the command line. I am adding one more case. It stores Partiloom.dll from platform::ExecutableDirectory() as the VST plugin and sets kOwnProcess to 1, so I need to include platform/system.h. I also update the file's header comment so it says the crossover's editor from the helper is among the pictures.

I check two things before saving. Effect().Bridge() must be non-null, so I know the effect really runs in the helper, and EditVisible() must be true. Without these, the picture might quietly show an in-process editor or an empty panel. The editor paints in another process, and size requests from there reach the panel only when the window's timer handles them. So right after ShowWhole the panel may still be blank or the wrong size. I call TimerTimer a fixed ten times before saving to give the helper turns to paint. A loop that pumps messages with a timeout, as the meter test does, is the other way to do this. But here the aim is a picture, not checking a size, so a few direct timer ticks are enough. Unlike the other test, this one makes no assertion about colours. It only saves the BMP, so it guards against crashes and a missing bridge, not against a blank panel.